A layered picture that has transparency but whose only layer is damaged (its transparency channel is missing) still loads, yet the failed layer must not cover anything. Today such a picture can hide the images in lower slots. It should leave everything beneath fully visible and still show the channel error, so one bad file does not black out the scene.

The PSD reader decides whether a loaded picture uses alpha from its layers. Here the document declares transparency, but its single layer has only channels 0, 1 and 2, so that layer fails with "チャネルのポインタが不正". No other layer is left to turn alpha on. The sprite probably ends up treated as opaque, and its empty pixels then paint over whatever lies in lower slots. The load itself should still succeed: the file is readable, and the fault belongs to one layer. So the fix should not reject the file. A failed layer should count as fully transparent, and a document with transparency should stay an alpha picture even when none of its layers succeed. This goes with the wider decoder rework, where per-channel failures now raise their own boxes.

The test puts an opaque grey 800×600 picture in slot 0 and the broken 200×100 PSD in slot 5, then composes. It samples a grid across the PSD's area and expects grey at every point. It also checks that loadImage returned true and that the last box says "チャネルのポインタが不正 broken.psd" exactly.